Several wizard behaviours mislead or leave the user stuck. Switch Drives changes the most references of any mode, yet it skips the review of changes unless the user ticks the box. It also goes ahead quietly when the second letter has no drive behind it. After a cancel, the end page does not say that changes already made stay, or how to undo them. The Undo question always promises "the moved item goes back", even for entries that moved nothing. The Undo list can also show stale descriptions after a run or an undo. All of this should be fixed, and the tests should pin down the new wording and order.

Today the Undo list is rebuilt only once, in Wizard::Start, and RefreshUndoList just refills from the cached lines. A run writes its change report at its very end, though, and an undo marks its entry as undone. So the list goes stale unless it is read again. I plan to move the rebuild into RefreshUndoList itself so that every refresh reads fresh records. This changes what the existing map test sees. Where the undo fake recorded "refresh", "next", "refresh", it now also gets the window's refresh after the run's report is written, so the expectation gains a fourth "refresh". I'll note why in a comment so the extra entry doesn't look accidental.

For Switch Drives, the settings default for its Show Changes First box moves from off to on. A fresh start with no settings file then reviews first in every mode, and an explicit 0 in the ini still turns it off. SwitchStart also gains a question before it sets the find and replace texts. It collects the roots of ctx.drives and asks switchDrives for a missing-drive question. If the question is non-empty and the user declines, focus goes to the second drive field and the page stays put. The question should default to No, because going on rewrites every reference to a drive that does not exist. The test sets c and q with answers {false}. After the first SwitchNext it expects to stay on SwitchDrives with focus on SecondDrive and exactly one question, with the exact text naming Q: and C:. The fake answers Yes next time, after which the request's ReplaceText is "Q:\". Going back and choosing D, a real drive, must move on without a third question, so the count stays at 2.

For the cancelled end page, EndPages::Fill puts a kept-after-cancel note at the front of notes whenever the page is not the finished one and the note is not empty. The text depends on whether a Move and Map actually moved something (finishedMoveLineVisible) and on linkCount. Singular and plural must agree: "stays/it" when exactly one thing stays, "stay/them" otherwise. The note names the undo entry when tally.undoName is known, and otherwise says "The Undo page". When nothing was moved or changed, it returns an empty string so a cancel before any change says nothing of it. The test drives a single registry walk that cancels after one link. It checks the note naming Undo00000, then calls the helper directly for the move-plus-two-changes case and for the empty case.

For the Undo confirmation, I can only tell the entry's kind from its line, so I check for " - Move and Map: ". That matches the format the list uses. The sentence about the moved item going back appears only then. The test uses one Map Only line and one Move and Map line, declines both, and checks that "moved item" is absent from the first question and that "The moved item goes back" is present in the second. I also make the Busy guard hold the wizard, so its destructor clears running and refreshes the list whatever the undo's outcome. If the list cannot be read again, it keeps its old lines rather than masking the undo's own result.

In the other test file, the report-as-text button falls back to Notepad when the shell has no program for .log. Only if Notepad also fails does it show the error, and that message now names the file so the user can open it by hand.

What the tests must pin down, then: the exact question and note strings, the no-question path when both drives exist, the empty note for a cancel with nothing done, and the new order of refresh calls.